Menu files dropped in from another installation cannot be imported today. Only dish files come in with their names, servings, memo, order and grams, and with their foods merged by name and number. A menu exported from one data folder should arrive in another the same way. It should keep its dishes and their ingredient rows, merge or add foods exactly as dish import does, and pass the same version and kind checks. A malformed menu file should leave the database and the staging tables unchanged.

The import flow (read the header, check the version, check the kind, read the records, empty staging, stage rows, merge foods through LoadZmst, set NewPecNo from inportZmst, look for orphaned rows, paste) is probably written out inside the dish reader today. A menu reader needs the same sequence, so copying it would give two flows that drift apart. I would rather lift the sequence into FileImport as ImportDocument and give it a DocumentStaging description. That description carries the log prefix, the record kind, the accepted header types, the staging tables, the rows table, the zai and tan tags, a stage callback for the document-specific inserts, and the ClipRecord to paste. The header then needs ClipRecord.h and forward declarations for TKTFile, TKTFiles and ExportFileReader. I also add clearStaging, so that a malformed header or malformed records empties the document's tables and the food staging before ShowMalformed.

Several edge cases need care. A header of a different type is refused without any message. A null folder returns before anything is staged or merged. Each database step logs its own line and stops the import. The dish reader still has to be ported onto this path, and that needs a look. Tests should use two installations. They should pin down that a menu with several meals, dishes and rows arrives intact with its foods merged. They should also check that a malformed file or a file of the wrong kind leaves the zmst, tan_m, Ry_Lib, Ko_Lib, Ko_Lib_Ry and Ko_Lib_Ry_s counts unchanged and the staging empty.